Small, per-vertex-lit, perspective-textured triangles that pick a mip level per span cannot use the fast small-triangle loop. They fall back to the slower span path. The fast loop should handle them too, and its chosen levels must match the span path bit for bit, whoever draws the triangle.

Today draw_triangle holds a MipFootprint, a deepest level and a running level, plus a choose lambda that calls level_at with the last level as its guess and swaps s.level. That state lives only in draw_triangle's locals, which the lambda captures. So the shaded small loop, which samples s.tex fixed for the whole triangle, can only be used when !per_span. Large receding triangles therefore go through the span path. To let the loop choose a level per row, the same state has to travel into it. I'm moving it into a small struct in the footprint header, beside MipFootprint, which now includes the Image header and span. It holds foot, deepest, level (-1 before the first), the full image and the levels 1 to deepest. Its at(x, y) updates level and returns the image, with level 0 meaning full and level n meaning levels[n-1].

draw_triangle then keeps its footprint in the picker and rewrites choose on top of it. It hands a pointer to shaded_small[2], which gains a LevelPicker* parameter (nullptr when the level is fixed). Because each call passes the last level as the guess, the loop must visit rows in the same order and at the same points as the spans. Otherwise the levels drift. A test with steep, receding, lit quads past the small-triangle size should compare the vector and scalar output bit for bit.